The check for whether a character in an expression is an operator is a long switch that repeats the operator set and hides the one real rule: a "+" directly after "E" is an exponent sign. It should read as a short, clear test, with exactly the same behaviour.

Today isOperatorAt switches on s[i]. It returns true for '^', '*', '/' and '%'. For '+' it returns true only when i is 0 or the previous character is not 'E'. Everything else returns false. The operator characters are the same five that kReductionOrder lists, so the switch is mostly boilerplate around one exception. I want to state it as "the character is one of ^*/%+, unless it is a '+' preceded by 'E'". I'll use the compile-time character-set test in the ascii helpers. If that helper is missing or lacks this form, it needs adding. I'll also mark the function inline, since it is a tiny predicate on a hot scanning path.

The negated condition must match the old branch exactly. "Not ('+' and i > 0 and previous is 'E')" is true at i == 0 and whenever the previous character differs, just as before. I must not index s[i - 1] when i is 0, and the short-circuit order handles that. A lowercase 'e' was never special and stays that way. Tests should cover each of the five operators, a leading '+', "1E+5" not splitting at the '+', "E" followed by another operator, and a non-operator such as '-' or a digit returning false.